When a check adds repositories, the decision about each marked row's sources line and signing key is made from the catalogue alone. It ignores how apt actually reads the existing sources. If the refresh then fails on something the check added, that addition stays in place. Each line's outcome and key handling should follow apt's reading, and anything added that breaks the refresh should be taken back.

Today RepoPlan holds the marked rows and carries three lookups. keyForLine tells whether a key URL belongs to a row whose sources line is non-empty and acceptable to FieldRules::sourcesEntryProblem; such a key is stored apart and named in signed-by. keyOf finds a line's key, and packagesOf lists the packages that share a line. All three answer by matching strings over the rows, so the answer depends only on the catalogue text and never on what apt makes of the sources already present. The decision about each line moves into a separate sources plan, and the form keeps one decision per row index. That makes the lookups on RepoPlan dead, and I drop them so there is one place that decides.

RepoPlan goes back to being plain data: rows and needUpdate. Their definitions in the implementation file go too. The test for planRepositories then only checks the marked packages, each row's key in order, plus needUpdate, and no longer checks keyOf or the extra "own" keys. Any other callers of the three lookups still need a look, because they must switch to the per-row decisions.